The benchmark sources, the tests and the graphics header are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps long calls, lambda arguments and trailing comments, and it re-indents loop bodies left one level too shallow. That makes later diffs noisy. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits stand out.

In this benchmark file, the `add` call that registers the SDL_BlitSurface comparison puts its goal expression alone on a line. Both lambdas come after it, together on one line. The formatter wants the first lambda to follow the goal on the same line. The closing summary `printf` in `main` aligns its continuation lines under the opening parenthesis. The formatter breaks straight after `printf(` and indents the format string and `gfxPathName()` by one step. I am not going to argue with the formatter's taste, even where its output (such as the broken `reg(` call in the image benchmark) looks odder than the hand layout. Hand-tuning would just be undone on the next run.

The same pass touches the other benchmark's `printf`, the `gfxForceBaseline` declaration's trailing comment, and the under-indented bodies inside `onEveryPath` and the baseline loop in the tests. Nothing semantic may move. The strings, the 1.5/1.0 goals and the lambda bodies must stay byte-identical. No new test is needed. The check is that the benchmarks and tests build and give the same output as before, and that a formatter dry run reports no differences.